Several small constexpr index helpers in this parameter-layout header are written entirely on one line, signature and body together: line, lfo, lfoDestination, stepDestination and stepAmount. Meanwhile lfoAmount in the same file already puts its body on its own line. The mix is inconsistent, and it makes the helpers harder to scan next to each other. I want every helper laid out the same way, with the body on its own indented line. Behaviour and the computed parameter indices must not change at all.

Right now the helpers differ only in formatting. line computes kFirstLine + kLineStride * i + offset. lfo computes kFirstLfo + kLfoStride * k + offset. lfoDestination picks LfoDest0 or LfoDest1 depending on d. stepDestination picks fStepDest0 or fStepDest1. stepAmount adds i to fStepAmt00 or fStepAmt10. Each of these sits on a single line. lfoAmount is already split across lines, probably because it was too long to fit, and that split is what makes the file look inconsistent.

The need is purely stylistic. I could make lfoAmount a one-liner instead, but that would push it past a reasonable line width. Taking the multi-line form as the rule for all helpers is the only direction that works everywhere. I'll move each body onto its own line with four-space indentation, to match lfoAmount. I won't touch any expression, operator or constant, so the ternaries and arithmetic stay exactly as they are. If the project has a formatter configuration that currently allows short functions on a single line, it probably needs a look so it doesn't collapse these again. I'm not assuming it does.

The existing static_asserts pin down the behaviour of line and lfo. line(3, OutLR) == 52 and lfo(1, LfoAmt10 + 3) == 80 are evaluated at compile time. If the file still compiles, those two indices are unchanged. No new test is needed beyond a successful build. Adding asserts for stepAmount, for example stepAmount(1, 0) == 107, would be a cheap extra guard, but it isn't required for this change.